The test suite is being brought up on Windows, but the action-table test that checks the process's action table waits for the catalogue does not build there: it points NORVEXA_CATALOG_DIR at a missing directory and then restores it with POSIX environment calls. The test should build and behave the same on Windows as on Linux, so the Windows build can run the whole suite.

Today QueryAllActionsWaitsForTheCatalogue saves NORVEXA_CATALOG_DIR, sets it to "/nonexistent/norvexa" with setenv, expects DbgQueryAllActions for "qq_QQ" to give null, then puts the old value back with setenv or removes it with unsetenv. Neither call exists in the Windows C runtime, so this file stops the Windows test build. The same Windows effort also ports LocaleNest to per-thread locale mode and skips tests that depend on the Linux-only demangler companion or on a DBCS code page, so this is one of the remaining blockers.

I could wrap each of the two places in its own #if defined(_WIN32) block, but that scatters platform detail through the test body. Instead I'll add one small helper, setCatalogDir, that sets the variable or removes it when given null: _putenv_s on Windows, where assigning an empty string removes the variable, and setenv/unsetenv elsewhere. The test then calls it twice. One edge case is that on Windows an originally empty value is restored as absent, which should not matter for finding the catalogue. The copy into saved stays, since the pointer getenv returns may not survive the reassignment. The test itself still pins the behaviour: null while no catalogue can be found, then "Show self" and "Evaluate again" from en_US once the directory is restored.